The device list's caption column shows each device's full port name, which is long and hard to read; on Linux this is probably a device path. Operators should see the short port name, with the full name still available on hover. Code that works with rows by port must keep working.

Today each TDeviceListView row's caption is the COM port text itself. SetCell finds rows whose caption equals the port it is given, and Cell returns the raw cell text. So the displayed text is also the key that callers use. If I only change the display to the short name, every caller that passes a full port to SetCell, or reads Cell for the caption column, stops matching. The plan is to store the full port on the item, show the short name (probably from the new PortNames helpers, the same source DataCsvColumn uses), and put the full name in the tooltip. Cell on the caption column then returns the port the row stands for, not the displayed text.

I could instead keep only the short name and map it back to a port. That breaks if two ports share a short name, so the full port should stay the identity. SetCell's matching and SetColumnForAll need a look so they use the stored port. The selected-caption accessor should probably return ports too. A test should check that the shown text is short and the tooltip is full. It should also check that Cell on the caption column returns the full port and that SetCell still finds a row by its full port.